The title page of a printed report always leaves three blank lines above the practice's signature block. A practice that has a logo on its letterhead cannot have that logo appear there. The logo should sit centred in that space, and the name should still follow below it.

Right now TitlePage calls w.EmptyLines(3) and then goes straight into TitleSignature, so the space above the practice's name is always empty. The page writer is gaining PrintLogo. It draws the letterhead's logo at a given height in points, centred when no column is given. It narrows the image to half the line width if it would be wider. It advances by as many empty lines of the current font as the image covers and returns that count. With no logo it prints nothing and returns 0. So I keep the three-line gap but subtract whatever the logo used, clamped at zero with std::max, using a 36-point title constant.

The line count depends on the font in force. Before the logo I set Times at kBasePoints, so the calculation uses a known size rather than whatever the preceding loop left behind. The letter printer does the same thing at column 12, and the two should look alike. A test should pin down two things. Without a logo the page still gets exactly three empty lines before the signature. With a tall logo the remaining blank lines never go negative.